With a stored token, pressing submit shows the busy indicator and sends the tweet after a short delay. If the user leaves the scene during that delay, the tweet is dropped but the busy indicator stays on forever. Leaving before the tweet goes out should drop it, send nothing, show no alert and end the busy state. Separately, the icon menu items should be placed from their lower-left corner, like the rest of the screen's nodes.

When a token is already stored, the scene calls `tweetLater`, which asks the main run loop to call `delayTweet` after `kTweetDelay`. The busy state begins before that. `cleanScene` cancels the scheduled call with `cancelPreviousPerformRequestsWithTarget`, but it ends the busy state only when `twitterEngine_->pendingRequests() > 0`. During the delay no request is out yet, so the busy state is never closed. I can't ask the run loop whether a perform is still queued. Calling `endBusy` unconditionally would unbalance the count when nothing was pending. So I'll keep a `tweetPending_` member in the header. `tweetLater` sets it. `delayTweet` clears it first, even on its early return when the client is gone. `cleanScene` ends the busy state if either the flag is set or a request is out, then resets the flag so a second cleanup doesn't end it twice. Once `delayTweet` has sent the update, the existing pending-request check covers it.

A test should enter the scene with a stored token and the logged-in default, press submit, and expect one busy count. It should then go back and expect to land on `EatCookieScene` with zero busy count. After time passes the delay, it should confirm the server saw no requests and no alert is visible. In `buildScreen`, the `place` helper will set each item's anchor to (0,0) before positioning it, so the positions given to the icons mean the lower-left corner, like every other node on the screen.